Reply delays in the device simulator can overflow. The device's own delay and every matching delay rule are summed in an int of milliseconds. Many day-long delays can wrap and produce a nonsensical or negative wait. Delays should add up correctly past what an int holds and stop at a sane maximum. Separately, area, version and model settings currently accept non-ASCII text the device could never send, and these should be refused.

Today scheduleReply starts from reply.afterMs and adds the ms of every SimDelayRule whose cmdId is 0 or the reply's command, all in an int. Twenty-five day-long rules already pass what an int of milliseconds holds. With no cap, enough rules would also push now + milliseconds past a usable time_point. I want the sum computed in one place on SimFaults, so the rule can be tested without running a device. It should work in std::int64_t, clamp the device's own ms to zero and up, ignore negative rule values, and saturate at a constant of one year. scheduleReply then just calls it. Putting it on SimFaults rather than keeping the loop inline lets a settings test pin down the arithmetic: no rules, a mix of all/own/other-command rules, other-command rules only, 25 days exact, and a long run capped at the constant.

For text, toLatin1 silently mangles characters outside Latin-1 and lets 0x80 to 0xFF through. NUL pads the fields, so it must be refused too. I'll add a 7-bit, non-NUL check with QString and QByteArray overloads and use it in the areas, version and model parsing with clear messages. Refused-row tests should cover both a Latin-1 character and a euro sign.